When a legacy .xls workbook is read, every number cell is sorted only as "date" or "not a date" by its cell format. A cell formatted as a time of day is therefore shifted through the date-serial conversion, as if it were a full date. A cell formatted as an elapsed duration such as [h]:mm:ss is also turned into a date, when it should stay a count of days. The .xls reader should tell dates, times of day, durations and plain numbers apart, the same way the other workbook formats now do. Each kind should then come out correctly in both the 1900 and 1904 date systems.

Right now the globals keep `datas` as a vector of bools indexed by XF. While the FORMAT records are read, `formatos` holds -1 for built-in, 0 for not a date and 1 for a date, taken from a boolean `FormatoDeData`. The `Numero` callback then either runs `SerialDoArquivo` with `data1904` and flags a date, or passes the raw value through. A time of day below 1 happens to survive, but a negative or large time-only value is treated as a full date. A duration is shown as a date.

`FormatoDeData` now returns a `TTipoFormato` (Numero, Data, Hora, Duracao). `TSaidaCelulas::Formatado` already takes the stored value, the kind and a `TSistemaDeDatas`, and handles every case. That covers the serial for dates, the fraction for times and the raw days for durations. So the .xls walk should stop interpreting values itself. It should store the kind per XF and hand everything to `Formatado`. I could keep the bool and add separate flags for time and duration, but that would duplicate logic the shared output already has and let the readers drift apart.

The `formatos` array is `signed char`. The enum is a `uint8_t` with four small values, so a cast into it is fine, and -1 still marks "built in, decide by number". Converting back is `TTipoFormato(formatos[...])`, and only non-negative values reach that branch. An XF index past `datas.size()` falls back to `TTipoFormato::Numero`, as the old false did.

For the date system, an .xls names no writer, so I pass De1900 or De1904 from `data1904` and never De1900Linear. The LibreOffice detection belongs to the .xlsx path, which reads the extended properties, and the .xls path should stay out of it. A test should cover several .xls cells: a time-of-day format holding a value above 1 that comes out as its fraction, a [h]:mm:ss cell that stays a number, and a date that still converts in both systems.